The ask page clears a problem sentence only if its text happens to begin with "The question may" or "The question is". This is fragile. If the wording of the question-text checks changes, a problem caused by typing stays on screen after the user has fixed it. If another check ever produces a sentence with one of those openings, it is wiped by mistake. The page should know what a shown refusal is about. A fault in the question text should disappear once typing fixes it, and every other refusal should stay until the form is asked again.

Today Refresh calls CheckFieldText on the question with "The question" and kMaxQuestionLength, and shows any problem it finds. When there is none, it clears the label only if the label's text starts with one of two literal openings. The launcher window gets a plain string from CheckQuestionForm and passes it to ShowProblem, so the page has no idea what kind of refusal it is showing. That is why it guesses from the wording. I want the form checks to return a kind along with the sentence, and the page to remember the kind of whatever it is displaying.

FindFormProblem will return a TFormProblem that carries a kind and a sentence, and CheckQuestionText will produce the QuestionText case. The page gets ShowFormProblem, which stores problem.kind in problemKind_. The plain ShowProblem resets problemKind_ to None, because a free sentence is never something that typing can fix. Refresh then shows the typing fault whenever CheckQuestionText finds one. Otherwise it clears the label only when problemKind_ is QuestionText.

I prefer this to keeping the prefix test with shared string constants, because the kind stays correct whatever the wording becomes. One edge case: if a question-text fault is showing and the user then blanks the question, the page clears it. I believe that is right, because a NoQuestion refusal only comes from asking. AskQuestion in the launcher window has to switch to FindFormProblem and ShowFormProblem. CheckQuestionForm stays as a wrapper that returns the sentence.

While I'm in this file, SquareName now lives in the game square code and takes a TSquare, so that call changes. The seat loop should use kRuleOpponentCodes instead of the literal 2 to 8.

Tests should cover three cases. A too-long question shows its sentence and clears after it is shortened. A refusal from FindFormProblem of any other kind, such as a missing questioner name, survives Refresh. A sentence passed to ShowProblem directly is not cleared by Refresh.